When the program starts, the welcome window opens wherever the window system puts it. It can cover the main window's menu, the hints window on the right, or the quick index on the left. It should open below the main window so the menu stays visible, and it should stay clear of the hints window and, where space allows, of the quick index.

Right now startTimerDone creates the TF_Welcome with WA_DeleteOnClose and calls exec with no position set, so the system picks the placement. My plan is a const method on TextAndHintsWindows that takes the welcome widget. It gets the main window's screen and its availableGeometry. It calls adjustSize first, so that frameGeometry reports a real size before I do any arithmetic. The right limit is the screen's right edge minus a margin. If m_hints is visible, the limit becomes the left edge of the hints frame minus a margin. The quick index is not a member here, so I look through the top-level widgets for a visible one named "TF_QI". I only push the left limit past it when the welcome still fits before the right limit.

The horizontal position is the main window's left edge, pulled back so the welcome fits before the right limit. It is never less than the left limit or the screen's left edge. The vertical position is just below the main window, clamped so the bottom stays on screen but never above the screen's top. If there is no screen, the method leaves the welcome where it is. The method also needs a declaration in the header. A test should place the hints window and the quick index at known spots and check that the welcome lands below the main window without overlapping either. It should also check that on a narrow screen the welcome gives up its spot beside the quick index before it would overlap the hints window.